Loading a movie into a movie clip (loadMovie into a clip target, and unloadMovie) does nothing today. Only level loads (loadMovieNum) work. Content that loads an external movie into a clip shows nothing where it should. The clip should instead show the loaded movie's root timeline, and unloading should leave it empty.

At present a MovieClip's content is fixed: children_, placements_, its timeline_ and its movie_/character_ come from the definition it was created from. The Stage only handles pending loads by level. Nothing can swap a clip's content for another movie's root timeline or clear it out. The drawing API's output also needs an owner on the clip, so I am adding a drawing member that is made on first use. Unloading has to reset that too.

I will give MovieClip an unloadContent that clears children, placements and the drawing. It points the timeline at the empty timeline, sets currentFrame_ to 1 and drops scriptObject, so scripts see fresh variables. loadMovie calls unloadContent, then sets movie_, clears character_, and takes the root timeline at frame 0 with playing set. It then calls initialize(rt), reusing the normal setup path instead of building a new clip object. That path keeps the clip's depth, name and handle() token, so references to the clip stay valid. Stage gets a loadIntoClip for pending loads that target a clip.

Tests should check that the old children and the drawing are gone after a load. They should check that frame 1 of the loaded movie runs. They should check that variables reset and that unload leaves an empty clip.